OpenProject only says true or false, so a caller such as the main window cannot tell a failed open from one the user abandoned. That happens when the user keeps the open project at the save question, or when the save they asked for fails. Callers need to tell these apart, so OpenProject should report which of the outcomes happened.

Today OpenProject returns false in two quite different places. The first is when ConfirmClose(true) refuses, which happens when the user answers Cancel, or answers Yes and the save then fails. The second is after the file could not be read, and by then the user has already been told why (or, for a cancelled password prompt, nothing is shown). The main window probably reacts to a failure, for example around its recent-files handling, and it should not do that when the user simply backed out. A second bool or an out-parameter would be clumsy. A scoped enum with three values, Opened, Abandoned and Failed, reads clearly at every call site.

A new comment goes on the enum, and the "true when open" wording goes. Callers of OpenProject need a look and should compare against the enum. The tests should pin down that Cancel gives Abandoned, and that Yes with a save that fails (to a bad path) also gives Abandoned, keeps the same project and leaves it modified. Each unreadable file, and a failure with no project open, should give Failed. A successful open should give Opened.